The setup program does not tell the truth when an installation is damaged. Examples are a catalog that was deleted or overwritten, an application left without its sink component, a component left without its constructor string, or a run killed halfway. Today setup treats these states as an ordinary installed or uninstalled application, and a later install can fail with a plain error. Setup should name the damage, report it in its listing, and let a new install (or an uninstall) go over it. Batch runs against a damaged installation should end with their own distinct exit status instead of renewing registrations that point at a sink that cannot filter.

In this shared test-support file, SetupPlatform::InstallApplication builds the application's component with a CLSID, Name, ConstructionEnabled and ConstructorString, but it sets no DLL. The new damage checks probably look for the component's library, so a hand-built installation without one might itself count as damaged. I'll set DLL to Drossgate.so under workDir() so that installations created by the fixture look complete. The new unattended test has to deliver a message and see whether it was filtered. A Deliver helper already exists as a file-local function in the setup-run test, with a default scl argument. I'll move it here next to InboxItem, make it part of the test namespace, add the nlohmann/json include, and switch the old file over to using test::Deliver. The default argument probably belongs in the header declaration, so it must not be repeated in the definition.

Tests should pin down several things. A killed run, a deleted or overwritten catalog, and a component that was removed or lost its constructor string must each be reported truthfully by the --list --json output, and an install afterwards must succeed and filter mail again. An install against an application that has no component now ends with exit status 3 and a log line containing "has no component".